Across the audio engine's prepare paths, the juce::dsp::ProcessSpec handed from the plugin processor to the filter and the chorus, delay, EQ and reverb stages is named just `spec`. That name is terse, ambiguous next to the `monoSpec` some stages build, and probably clashes with other names in scope. I want one clearer name used the same way everywhere, with audio behaviour left exactly as it is.

Today `prepareToPlay` builds a local `spec` from `currentSampleRate`, `maximumBlockSize` and a channel count of at least one. It passes it to `filter.prepare`, `ChorusStage::prepare`, `delay.prepare`, `eq.prepare` and `reverb.prepare`. Each of those takes a parameter also called `spec`, and `DelayProcessor` and `ReverbProcessor` derive a `monoSpec` from it. The bare name says little, and it probably collides with or shadows another `spec` identifier somewhere in the build. Renaming it to `processSpec` fixes both, and it matches the type name.

I'm renaming it everywhere rather than only in the processor, or silencing a warning locally. A partial rename would leave the chain inconsistent. The header declarations of `DelayProcessor`, `ReverbProcessor`, `EQProcessor` and `ChorusStage::prepare` get the same name, so declarations and definitions read alike. The test helpers that build a `Chain` and call the same stages also change. `monoSpec` keeps its name. This is a pure rename, so no values, order of calls or channel handling change. The reverb's settings-before-prepare ordering stays as it is. A test should confirm the build is clean and that processing output is unchanged for the existing chain tests.